The symbol files can only be written once every leaf has been recorded, which wastes time on large models. The files' makers should start on other threads while leaves are still being recorded. So leaf names must be decodable from another thread while the name store keeps growing, and decoding must still give the right name.

LeafNameStore::decode reads a record through bytes_.piece(), probably on a BlockVector<char>. It fetches again whenever available runs out, so a varint or a long name can cross into the next block. piece() caps count at the store's size_, which the writer bumps on every append. A maker thread decoding while the recorder appends would read a member under concurrent write. Putting a lock around each fetch or taking a size snapshot would be heavier than needed, because the reader already knows how far its record reaches. Every record it is handed was fully written before its offset was handed over.

So I want an accessor that runs to the end of offset's block and does not look at size_. decode never reads past the record's own bytes, so the unwritten tail is never read. This depends on the block table never moving, so the BlockVector must get a fixed table with a block cap. A test should pin down that the new accessor returns the right element and a count up to the block's end beyond the written size. Whether every hand-off publishes only after the bytes are written still needs a look.